The scroll bar tests spend a test restating every default field of a freshly built CScrollBar, which breaks whenever an unimportant initial value changes. Keep only checks of real behaviour: that the thumb size comes out right when the size arrives after the line count.

Today the NewBar test builds CScrollBar(1) and first asserts its starting state: line and thumbPos are 1, lineCount is 1.0f, thumbSize is 0.0f, isVisible is 1. Only after that does it check something behavioural. It calls setScrollLines(4), then move(0, 0, 20, 100), and expects thumbSize to be 25.0f. That later check is the useful part, because the comment says size and line count may come in either order. The default-value checks pin internal field values and add noise without describing anything a caller relies on.

I'll drop those assertions and rename the test to SizeAfterLineCount, moving the ordering comment above it so the name and comment say what is checked. I'm not adding a reverse-order case here; that probably exists elsewhere and still needs a look. The same trimming goes into the CPMButton tests, which fold default checks into a placement test, and the CGui tests, which fold the low-8-bit channel check into the colour test.